Several test files no longer match the project's code formatting. Some calls and initialisers run past the line width the formatter now enforces, and one trailing comment in the CLI batch test is out of line with the comment above it. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a formatting check would flag them. The tests should be brought into line with the formatter so that later changes show only real edits. No test's behaviour, arguments or expected text may change.

In the CLI tests, two `run(...)` calls in `FitAndInfoSayWhatTheFlagsAreAndTheInstrumentLimitIsKept` are too long. One is the loop over refused `--instrument-fwhm` values. The other is the `lm` fit that writes `fitted.xps`. In `BatchGivesAtomicPercentsOnlyWhereTheRegionHasALevel`, the "and the verdict" comment sits a few columns left of "the earlier columns" on the line above. The fit-verdict tests have the same width problem: the `fitVerdictText` expectation, the `moving` verdict initialiser and the `NarrowerThanLimit` case in `FitFlagText`. The cause is probably a narrower column limit in the formatter settings, or a formatter that now aligns trailing comments differently. I have not confirmed which.

I'll rewrap exactly as the formatter would. For the short `run` call that means breaking after the `=`. For the longer one it means keeping `run(` on the first line and continuing the argument list underneath. I'll also realign the trailing comment. Hand-picking some other wrapping is tempting, but the next formatter pass would only undo it. Changing the limit back instead would mean touching the formatter settings for every file. That is worth checking in the config, but it is not the aim here.

The main thing to get right is that no string literal, argument order or expected value changes. Long literals such as the "converged, with flags — peak 3 ..." message stay split at the same points, so the joined text is identical. Any other test or source files that run over the new width probably need the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.